When a web service form request carries a parameter with no value, the request sends "<null>" as that field's text. The server should get an empty value instead. These service calls only ever use the reply as text, yet they still keep a second copy of every reply as raw bytes, which costs memory on large replies.

In makeForm, each parameter becomes a field through platform::describe(value), and for a null value that yields "<null>", which the server takes as a literal string. The simplest fix is to check isNull() at the call site and send an empty string. I am not changing describe itself, because other callers probably rely on how it prints nulls in logs or elsewhere. Only a missing value is affected. Other values still go through describe exactly as now.

The HTTP request now has a replyForm setting. makeForm and the SOAP request built in serviceRequestUrl both consume text, so both should ask for Text. That leaves data empty and avoids a copy. It also changes behaviour. A 2xx reply that cannot be decoded now fails with kUndecodableReply, where before it succeeded with empty text. Callers that read response.data need checking. Tests should pin down that a null parameter sends an empty field, that both request kinds ask for text, and that an undecodable 2xx reply comes back as an error.